The survey form holds on to its memory reading from the first time it loads. If Form_Load runs again, the memory box still shows that first figure and not the current one. Each load should take a new reading through the memory status service. Separately, the form's tests are hard to read: almost every case repeats the same steps to build the form, load it, make an inbox folder and write settings that save there. These steps should be written once in the test fixture so each test shows only what it checks.

Today Form_Load fills the memory box from the mem_info_ member. It builds that object only when the optional is empty, from services_.memory_status, and then shows AllSpace(). After the first load the optional is never cleared, so a second Form_Load reuses the object built the first time. Whether AllSpace() reads the service again on each call depends on clsMemInfo, and I still need to look at that. The cached form only makes sense if it does, and relying on that is fragile. The other boxes, TxtHN and TxtIP, already ask the services on every load, so the memory box is the one that behaves differently.

The simplest fix is to build a clsMemInfo on the spot inside Form_Load and read AllSpace() from it straight away. The form then keeps no memory state between loads. I could reset mem_info_ at the start of Form_Load instead, but nothing else uses the object once the text is set, so keeping the member would just leave state that can go stale. Once Form_Load stops using mem_info_, I will probably drop it from the class declaration. The source file also needs to include machine/cls_mem_info.h directly, since it will name the type itself rather than get it through the member's declaration.

For the tests, I will add a std::optional<SurveyForm> form_ to the fixture and a load() helper that emplaces the form over window_ and services(), calls Form_Load, and returns a reference. Tests that only need the loaded form can then write load() or chain load().CmdOk_Click(). The order of members matters here. form_ is declared after window_ and host_name_, so it is destroyed before them, and the references the form holds stay valid until it goes. Keeping the form in the fixture also means it lives until teardown and not to the end of the test body. In ARelativeSaveFolderIsTakenFromTheCurrentFolder the working folder is restored while the form is still alive, which should be harmless because the save has already happened by then.

The second helper, save_to_new_inbox(), creates folder_'s "inbox" folder, writes settings that save there, and returns its path. I will use it only where a test needs exactly that setup. AFailedSaveKeepsTheWindowTheAnswersAndTheOldRecord must not use it, because that test depends on the folder being missing. OkWritesTheRecordFromTheControlsAndCloses keeps its own setup, because its settings also carry an Application section with the inbox save section appended. The helper returns the path so that CancelWritesNothing can still check that the folder is empty.

TheSaveAsksForTheHostNameAgainAndMakesItSafe changes host_name_ after loading. That only works if services() reads the fixture member at call time, so I need to keep that behaviour when moving the construction into load(). Since load() calls services() at the same point the old inline code did, nothing should change there.

What the tests must keep pinning down is the existing behaviour. That means the same calls in the same order during the load sequence, the stars and disabled boxes when there is no settings file, and the record written on OK. Nothing may be written on Cancel, and a failed save must leave everything in place. The TxtMEM text should still come out as a single set_text in the same position of the load sequence. A useful extra check would run Form_Load twice with the memory service returning different sizes and expect the second figure in TxtMEM.